Today, pressing Enter while a push button has the keyboard focus does not press that button. If the button is not the default one, such as the cancel-kind button or a button bound as a plain OK button, Enter goes to the dialog's default button instead. In the unloading-list dialog, for example, a user tabs to "Cancelar" after deleting a row and presses Enter. "Aceptar" runs and the edited list is saved. Enter on a focused button should press that button. The senders' send buttons should ignore Enter entirely. Enter in any other control should still press the default button.

Today TDialog leaves Enter to QDialog. QDialog presses the default button or the auto-default button that has the focus. BindCancelButton's button is never the default, and BindPlainOkButton turns auto-default off, so those buttons have no Enter behaviour of their own. The focused push button apparently lets Enter through, and QDialog then presses "Aceptar". That is how tabbing to "Cancelar" and pressing Enter ends up saving a list the user meant to throw away.

Making these buttons auto-default is not the way, because BindPlainOkButton already explains why it must never become the default, even briefly. So I override keyPressEvent. If the key is Return or Enter without modifiers, or the keypad's Enter with KeypadModifier, and the focusWidget is a QPushButton, I accept the event. I then click that button if it is enabled, visible and not marked with a property. BindPlainOkButton sets that property so the send buttons stay inert under Enter. Any other key, or Enter from a non-button control, goes to QDialog::keyPressEvent as before, so edits still reach the default button. Edits that handle Enter themselves never get this far.

The header comments on TDialog, BindPlainOkButton and BindCancelButton need updating to say this. Tests should check each dialog in turn. Enter on every push button presses it, except the listed send buttons, which stay inert, and edits that answer Enter themselves are listed per dialog. A flow test should also cover tabbing to "Cancelar" after Eliminar and pressing Enter: the result is cancel and the stored list keeps its lines.